Closing the main window while the document has unsaved changes goes straight to a save-file dialog. Cancelling that dialog keeps the window open, so the only way to quit is to save. There is no way to throw the changes away and leave.

Closing with unsaved changes should instead ask the usual question, naming the document ("Untitled" when it has no name), with the answers Save, Don't Save and Cancel. Only a save that actually happens, or Don't Save, should let the program end. Closing with nothing unsaved should ask nothing.

Today, with DirtyFlag set, Window1's Close puts up the save dialog directly and proposes "RUZuv.avo". If that dialog is cancelled, the window stays and nothing quits. If a path is given, the file is written and the program quits. The close path probably just calls SaveFile and treats its result as permission to close. Discarding is never offered because no question comes before the save dialog.

I want a real three-way question as its own step before any file dialog. The clean place for it is the UserQuestions interface, as AskSaveChanges returning a SaveChanges value. That way QtQuestions can show a message box with Save, Don't Save and Cancel, and ScriptedQuestions can take answers from a queue and record the document name it was asked about. On the document side, an OfferToSaveChanges function returns true at once when DirtyFlag is clear. Otherwise it asks, using AFileName or "Untitled", and maps the answer: Don't Save returns true, Cancel returns false, and Save returns true only if the save really happens. I still need to check where Close and the app's quit path call this. It may later serve other places that replace a document.

The edge cases matter. If the user picks Save and then cancels the file dialog, the window must stay. Don't Save quits without writing anything, so DirtyFlag stays true. A failed write should probably keep the window open as well, since it is not "a save that happened". When nothing is dirty there must be no question at all.

I'll rewrite the test as a table of four cases run in one session under SCOPED_TRACE: cancel, save with the dialog cancelled, don't save, and save to kept.num. Before each case I set DirtyFlag and reset quits. Each case checks five things: that "Untitled" was asked, the quit count, whether window 0 is still the same window, whether kept.num exists, and that DirtyFlag equals the opposite of whether it was saved. The saving case comes last, so kept.num exists only then. After Event_Close, the prefs file should still record the kept.num path. A fresh Start followed by Close should then ask nothing and take quits to 2.